The report search reads every index row and matches the text in each one, so it gets slow as years of reports pile up. It should find its candidates through a full-text index of character pairs. Databases written by an earlier version need their search index rebuilt in the new form when they are opened.

Today the schema header declares only searchIndexStatementsFor, which is the single T_ReportSearch table that an older file gets created on its own. The search scans that table with a substring test on every row, using sitelog_contains on the file and strpos on the server. The file path even raised its page cache so that a repeated search could read the whole index from memory. Moving to a full-text index of character pairs means the search index becomes several tables plus indexes. An older file can then hold the index in an older form, not just be missing it, so the start-up code needs a way to tell which form it has and to rebuild it.

I'll keep searchIndexStatementsFor as the statements that make the search tables and indexes along with a row recording their form. I'll add searchIndexVersion so the stored form can be compared against the current one. I'll also add searchIndexTables, which lists the tables in the order to drop each one that exists before they are made anew. Putting that order in the schema header keeps tests and upgrade code on one list instead of hard-coding T_ReportSearch. The start-up test should drop every listed table with IF EXISTS, because a given earlier database may lack some of them. The query-plan tests still need a look to confirm that hits come through the full-text index without a sort of all the rows found.